Every place that edits a mission's .str files builds entry lines by hand. The missflag briefings, titles, book pages, goals and text entries each glue together key, separator, escaped text and closing quote. When an entry is set or added, the result does not reliably match how the file already writes its entries: separator spacing, indent, trailing comment, line end, escaping of quotes, backslashes and line breaks. Written entries should follow the file's own style everywhere, including a file that ends without a line break and a brand-new file, so users get files that look consistent.

Right now the missflag code writes lines from pieces. In content() it appends miss_N:"skip" lines and a closing miss_0 line to the template text as literals. It then calls setEntryLine with MissionPrefix, the number, a literal :" separator, StrSyntax::escape of the briefing plus programFlags() with u"\r\n", and a closing quote. document() does the same through insertLines with the style's prefix and separator. It also does it through setEntryLine when the number changes, where it uses file.separator(entry). MissflagTable::build repeats the pattern twice, and its insert case adds style.indent and style.lineEnd by hand. Other editors (titles, pages, goals, the texts with skip_training) repeat the pattern too.

The trouble is that each caller knows the quoting grammar on its own. Any caller can forget the indent, the line end, the trailing comment or the right escape line break. A caller that hands over a whole new line also replaces whatever the old line carried beyond key and value. I would rather the document own the rule that an entry is indent, key, separator, opening quote, escaped text, closing quote and line end. Callers then say only which key, which text (plain or already raw), and which style parts to use. One shared form for the missflag writer is :" with no indent. I'll keep it as a local constant so content() builds its template lines with StrDocument::entryLine instead of literals.

The split between raw and plain text matters. When the number changes but the briefing does not, document() keeps file.rawText(entry) unchanged, so the original escaping survives. Otherwise it escapes the new value. That calls for a raw setter (setRawEntry, insertRawEntry) next to the escaping ones (setEntry, insertEntry). Inserting a plain entry needs the line break used for escaping. The old calls passed u"\r\n" here and file.lineEnd() in the texts editor. That is probably the last field of the entry style, separate from the line end that ends the line. In build, the style's indent, separator and lineEnd go in, and the raw text is passed through.

Edge cases I need to respect: setting an existing entry should keep its indent, separator and trailing comment and only replace key and value. Inserting after the last entry of a file with no final line end has to add one before the new line. A new empty file gets CR LF. An LF file gets LF. Quotes and backslashes in the text get escaped. A file that already writes line breaks as \n gets \n. The skip lines in build just take the key from from.key(skip) and the carried raw text, so they no longer restate the separator.

Titles, book pages and goals move to the same calls. Titles use setRawEntry and entryLine. Pages and goals build their fragments with entryLine and the document's style separator. Those two still pick the escape line break themselves from textLineBreak(). The reader tests already in place now look for a shared Error with a message instead of StrReader::Failure with a reason. That has to line up with whatever the reader returns now.

The test should feed small files through insertEntry at the end (using the document's own entryStyle()) and setEntry on entry 0, then compare the bytes written in code page 1252. The rows cover a blank or two blanks or none after the colon, LF files, a missing final line end, an empty file, quote and backslash escaping, an escaped \n already in the file, and a set that keeps indent, double-blank separator and // comment. A last row checks that setting keeps CR LF.